When a sequence alignment is rendered with residue ranges shown beside each name and only some columns are selected, the ranges describe the whole sequence rather than the residues actually displayed. Labels should name the residue span inside the chosen columns. Gaps must not count, and any start offset from the name should carry through.

As it behaves now, asking for ranges labels each row from its full residue count. In the two-sequence case I'm testing, "a" is MK-VLA with five residues, so it appears as a/1-5 even when only columns 3 and 4 are shown. The range needs to come from the residues that fall inside the selected columns, counting only non-gap positions before and within the window. The offset in a name like b/10-15 also has to be kept, so b's first residue is 10. Column 3 is a gap in a and column 4 holds its third residue, which gives a/3-3. For b, columns 3 and 4 are its second and third residues, which gives b/11-12.

The test should write that FASTA and render with --ranges and --columns 3-4 to SVG. It should check that a/3-3 and b/11-12 appear and that the full-range label a/1-5 does not. One edge case still needs a look in the label code: a row whose selected columns are all gaps. What label it gets probably depends on how the rendering code already handles rows with no residues.